Every exercise engine has to repeat the same end-of-page bookkeeping. The match-and-reorder window is one example: after each mark it checks whether the page is finished so it can disable "Mark" (Command4) and show the result, and it does the same check again in its own marking path. Engines also reach into the program state directly and use inconsistent hook names. The frame should own "page finished means show the result", and engines should only customise focus and what happens when the result appears.

Right now MatchReorderWindow overrides AfterMark. If Run.PageFinished() is true it disables Command4, then calls the base AfterMark, which probably shows the result. Its own marking path disables Command4 again before calling ShowResult directly. Some of the other engines use their AfterMark to re-check PageFinished and call ShowResult themselves, so the decision about what ends a page is spread across the engines. I am moving that decision into the frame. AfterMark splits: the frame shows the result when the page is finished, and FocusAfterMark handles only the focus when it is not. The other hooks get clearer names: AfterDrawPage becomes OnPageShown, ShowAnswer becomes OnRevealed, and StartRunExtras becomes OnRunStart. The frame also gains an Exercise() accessor, so engines no longer need content/program_state.h.

For this window, the right place to disable Command4 is ShowResult itself. Every route to a finished page goes through ShowResult, whether a single mark or a whole page marked at once. Overriding ShowResult therefore covers both routes, and the separate setEnabled(false) in the marking path can go. The window now needs no focus override on mark. OnPageShown re-enables Command4 on each new page, so the disable does not leak across pages. I also move the anonymous namespace's closing brace so the window class sits inside it, next to LayoutOf. The registration macros now come after the namespace, which still needs a look to confirm they compile there. A test should finish a page both by marking and by revealing, and check that Command4 ends disabled and the result shows exactly once. It should also check that Command4 is enabled again on the next page.